Bulk loading a dictionary costs more memory than it should. Every staged delete carries its own copy of the index of the word it came from, although all deletes of one word are staged together. Committing the stage also appears to need working space beside the table's own storage. I want staging and committing to use less memory with the same results. Each hash's list must still hold its older words first, then the staged words newest first, whether the table starts empty or already has lists. A staged node's word must still be retrievable by its position in the stage, even after a commit.

Today each `SuggestionStage::Node` holds a hash and a `suggestion` index into the stage's word list. The tests read the store directly as the public member `stage.Nodes` and ask for a word with `stage.Suggestion(stage.Nodes[i])`. `DeleteTable` keeps its lists in a vector of word pointers and hands them out as a `std::span`. The bulk-sort test only commits into a table that already has fifty "old" lists.

The per-node suggestion index is redundant. `AddDeletes` stages every delete of one key in a row, so a node's word follows from its position. The stage can probably record where each word's run of nodes begins and answer `Suggestion` by node index. That drops `Node` to just the hash. The table's entry array also becomes a union of a node key and a word pointer. That lets a commit sort node keys in the table's own array and then overwrite them with words, with no separate buffer. Because raw elements are no longer plain pointers, `List` becomes a small iterator class that yields `const Word*`. The tests that call `Find(...).back()->first` should keep compiling unchanged.

I could leave `Nodes` public and keep the index field, but then nothing stops callers from depending on the layout I'm removing. So the store goes behind a `Nodes()` accessor and `Suggestion` takes an index. Tests must switch to `stage.Nodes().ChunkCount()` and `stage.Suggestion(i)`. The chunk-count expectations stay the same: zero before first use, eight after "ABC", still eight after `Clear`, and one for a store made for four entries. The sizing of the store isn't meant to change. `NodeCount` and `DeleteCount` after staging "ABC" also stay at seven each.

The riskiest part is the sort that reuses the table's array. An empty table and a prefilled table probably take different paths. With existing lists, the staged nodes have to land after the old words, and the existing entries must not be clobbered while keys are parked there. With no lists, the whole array is new. So the large-store test should loop over both cases, with a `SCOPED_TRACE` so a failure says which one broke. The empty case starts with empty expectations. The prefilled case gets the "old" words first. Both reuse the same seeded 20000-node sequence spread over fifty hashes spaced by 7919.

The test should also confirm that the commit does not consume the stage's own bookkeeping. After `CommitTo`, `Suggestion(0)` must still be "w0" and `Suggestion(19999)` must still be "w19999". That covers the first and last nodes, where an off-by-one in the word-boundary lookup would show. `table.Count()` should be fifty and `stage.DeleteCount()` fifty in both cases.

Elsewhere, `DeleteTable::Append` now needs a non-null word, since a null pointer and a zero key could be confused in the union. I'm writing that into its comment. `ReserveLists` is described as room for n lists in total rather than n more; callers still need a look to confirm they pass totals. The lookup tests only get reformatted and a `PrintTo` for readable parameter names, so they should keep passing. I should also make sure the small stage test still sees "three, one" under hash 10 and "two" under hash 20.